Hosts list every Scorchwire parameter with a default of 0, even though a new engine starts the pre-filter cutoff, Distortion Param 2 and the four Quadrafuzz bands at 0.5. Resetting one of these in the host therefore moves it off its real starting point. The defaults the host is told should match the engine's initial values.

Right now the ScorchwireFX constructor zeroes every entry of shared.params. It then stores 0.5 for a hand-written list: kPreFilterCutoff, kDistortionParam2 and the four Quadrafuzz bands. The CLAP params info reports each Param's defaultValue, and the test still expects 0.0 for all of them. So the engine and the host each keep their own idea of a parameter's starting value, and the two disagree.

I want a single constexpr initialValueOf(ParamId) next to kParamCount. The constructor will loop over every id and store that value, and the parameter list can take its defaultValue from the same function. That is better than copying the 0.5 list into a second place. The constructor's later setParameter and applyPendingDistoParams calls still run afterwards, and their values agree with the new defaults. The params test should check each default against the expected per-id table, which means 0.5 for those six ids and 0 for the rest.